Some numeric fields on the printer settings pages offer a narrower range than the printer command they feed actually accepts. The DPL present distances stop at 0, although the form stop command takes values below the amount the driver adds. The TSPL labels-per-cut field starts at 1, although the printer accepts 0. Users cannot enter values their printer supports. Each numeric field should offer exactly the range its command takes, at every resolution and in every language. There should be a check across all forms that a range's ends reach the printer unchanged and that nothing past them does.

`SettingsFieldRange` starts from a field's own minimum and maximum. It narrows them by any per-language range and by the dots the printer allows at a given resolution. It then clamps the bottom and top it finds into those limits. So the page can only ever offer less than the command takes, never more. Where a field's own minimum is too high, that value is final. That is the case for the DPL present distances, whose language ranges start at 0, and for the TSPL labels per cut, whose form minimum is 1. The reader, meanwhile, clamps stored values to the command's real limits. The two ends can drift apart without anything noticing.

The fix in the forms is small. The DPL present ranges should run from `kFormStop.minimum` less the added 110 or 212, as the start-of-print ranges already do. The TSPL labels per cut should take `kCutterRange.minimum`. The existing DPL present test then expects a minimum of `-expected.added` instead of 0. The TSPL row that sent "SET CUTTER 1" for a count of 1 becomes a row for 0 that sends "SET CUTTER 0". That pins the newly reachable end in the command text itself.

Fixing these two by hand is not enough. Other mismatches would only show up field by field. The stronger guard is a sweep over every language's form, every numeric field it sends, and 203, 300 and 600 dpi. Resolution only matters when `dots.storedPerInch` is non-zero, so other fields need only one resolution. For each field I set the initial values, make the field acting with `MakeActing`, and print. The end must differ from its neighbour inside the range, which shows the printer takes the end and the reader does not cut it back. One step past the end must print the same as the end, which shows the reader would cut it back, so the page already offers everything.

Some fields change nothing with the other settings at their new-record values, for example the ZPL count without a pause or cut every n labels. For those the maximum and minimum print the same job, so the sweep skips them. The switch test already judges whether they matter.

A few ends carry a meaning the reader gives them, so a step past them legitimately differs:
- the ZPL count beyond what 16 bits hold, at the top;
- DPL 2's start of print at and below the label's own row offset, which sends no row offset, at the bottom;
- PPL darkness 0, the reader's default, at the bottom;
- the TEC cut interval past 100, meaning no cut, at the top;
- the EZPL and TSPL labels per cut of 0, meaning no cut, at the bottom.

I keep these in a small table in the test, keyed by language, caption and which end. A flag on `SettingsField` would put test-only knowledge into form data. The table also gets a comment saying why each end is exempt, so the list stays honest.

While touching these files I also wrap the lines that run past the line-length limit. Examples are the `judge` call, `SettingsFieldSent`, the range arithmetic where naming `perInch` helps, and a few form entries. Behaviour there stays as it is.